Every benchmark program repeats the same main: it forces the offscreen Qt platform, builds an application object, then runs Google Benchmark. Drift has already set in, with one file testing the variable differently and some using QGuiApplication. I want one shared entry point so that all the benchmarks start up the same way.

In this file, main sets QT_QPA_PLATFORM to "offscreen" through setenv without overwriting. It then constructs a QApplication and goes through Initialize, RunSpecifiedBenchmarks and Shutdown. The same block sits in the editor repaint, page switch, scroll and colouring benchmarks. Two of them build a QGuiApplication instead, and one checks qEnvironmentVariableIsEmpty and calls qputenv. This file's only use of QApplication is that main, so once main moves out, the include goes too. I keep the BENCHMARK registrations, such as Save and Open with their Args, exactly as they are.

The shared main probably builds a QApplication, since widget benchmarks need one and it covers the QGuiApplication cases as well. It should also keep an externally set QT_QPA_PLATFORM rather than overwrite it. The build setup still needs a look: each benchmark target must link that common main, and none should link Google Benchmark's own benchmark_main, or there will be duplicate or missing symbols. The check that matters is that every benchmark binary still links and runs headless with no display.